The margin dialog lets me type four offsets, but the only way to see what they do on a real sheet is to store them, leave the dialog, and print a real label job. That wastes label sheets. I want to print a test sheet from inside the margin dialog, on plain paper, using the offsets exactly as currently typed. It should not matter whether they are stored or not. Printing must not close the dialog or change the saved margins. The printout should list the four values, so the sheet can be held against a label sheet and checked.

Today MargeForm::OkKnop_Click does two jobs in one loop. It reads each of the four combo boxes with readNumber, scales by TwipsPerStep and rounds half-even. If a value falls outside the qint32 range, it tells the user "Waarde %1 is te groot." and returns before anything is stored. Only after all four pass does it write them through boundValues() and accept(). A proof-sheet action needs that same parsing and range check, but without the store and the accept. Copying the loop would let the two paths drift apart. So I'm pulling it out into a helper, typedValues(), that returns an optional array of four twips, or nullopt after the message has been shown. OkKnop_Click then keeps its "all checked first, nothing stored on refusal" behaviour by bailing on nullopt and storing the rest as before.

The new button, ProefvelKnop, gets the tooltip " Proefvel afdrukken " and goes into the tab order between reset and the first combo box. Cancel stays focused. Its handler calls typedValues() and unpacks left, top, column and row. It builds a line reading "Marges: 1 = …, 2 = …, 3 = …, 4 = …", formatted with stepsText so it shows the steps the user typed rather than raw twips. It sets the printer's document name to "Proefvel" and hands a MarginSettings built from the typed values to a print routine, AfdrukkenProefvel. That routine sits with the other label jobs and probably draws the label grid at those offsets plus the text. The JobResult goes to the shared finishRun helper, so errors and cancellations are reported the same way as other runs. I'm deliberately not calling accept() or touching m_context.values.margins: the point is to try values before committing them.

The print routine itself belongs in the label-jobs code, next to AfdrukkenAlleLabels. It should use the same origin and offset arithmetic, so the proof matches what a real run would produce. Reusing the existing layout maths is better than drawing the sheet ad hoc in the dialog. It needs the font size from m_context.values.FontSize.

Edge cases: a value too large should show the same message and print nothing. Negative and fractional steps like -1 and 1.5 must pass through to both the printed text and the offsets. After printing, the dialog stays open, and Cancel still leaves the stored margins as they were.

A test should start with stored margins of {60, 0, 0, 0} and type 2, -1, 0 and 1.5. It checks the tooltip, then clicks the button and checks three things: the document name "Proefvel", the last printed text, and that the first drawn line's start point reflects the typed offsets, not the stored ones. Finally it checks that the form is still visible and that, after Cancel, the margins are unchanged.